Splitting a table cell into space-separated words is written out by hand in several places. The copies differ slightly, and some keep their own inline loop. I want one shared, tested way to split table cells into words that every caller uses, so the behaviour stays the same everywhere.

This file has a local split_words taking a const std::string& that splits on single spaces and skips empty pieces. The household reduction file has an identical words() taking a string_view. The layout parse_branch and the degenerate pass's settle_dangling_ports each have their own find(' ') loop. In settle_dangling_ports the loop does not drop empty items, but an empty item has no colon and is skipped anyway. I am moving one version, taking std::string_view, into the core text header next to is_single_byte. Every caller then includes it and uses it, and this file's private copy goes away. Taking a string_view still accepts the std::string arguments here, so callers in this file probably need no edits beyond relying on the header. Whether this file already includes core/text.h still needs a check.

The behaviour to keep is that only the space character separates words, and that runs of spaces or spaces at either end produce no empty words. parse_branch used to skip empty words explicitly. It can now reject any unknown word outright, because no empty word ever reaches it. A test should cover the empty and all-space inputs, leading, trailing and doubled spaces, and multibyte words staying whole. It should also check that a tab does not split a word.